The test that fails the nth filesystem call while building an archive expects the same error message whichever call fails. That does not hold for the case where opening the folder /t/sub fails. The tree walk opens that folder once, and the copy opens it again on the way to each file. When a later open fails, the error is reported against the file being copied (sub/c, then sub/d), not against the folder. The test should expect the right message for each call, while still requiring that no archive is written.

Right now each case in AFolderThatCannotBeReadWholeMakesNoArchive holds one message. The loop fails call 1, 2, … in turn until a run no longer fails, and each time it compares result.err against that one message. For FailingCall::folderOpened on "/t/sub", the first failure hits the walk and gives "Folder couldn't be opened". The next two failures come while the files are copied, because the copy reopens the folder. Those give "File couldn't be opened" for JoinPath(sub, "c") and then JoinPath(sub, "d"). A single fixed message can't describe that. The other assertions still hold for every call: status is 1, the archive bytes are unchanged, and the folder holds only "t" and "t.viv".

I'll give the case struct an optional list of messages for the second call onward. It defaults to empty, so the other cases stay as they are. Call 1 always uses the main message. Call n ≥ 2 uses entry n−2 when that entry exists, and falls back to the main message past the end. The nth == 1 test comes first on purpose: nth − 2 cast to size_t would wrap, so I don't want to depend on that being out of range. A comment on the case says why it needs extra messages. This case sits inside the non-Windows block, so the new expectations only run there. The test should pin down the exact per-call message order, c before d, which probably depends on how the copy orders the entries.